The WordPerfect byte filter that the text, HTML and SXW converters share still works one byte at a time. Every byte pays for a call to the source, a chain of comparisons and a separate sink call, even in long runs of plain text and in function groups whose contents are thrown away. Large documents convert more slowly than they should. The filter should get through its input much faster and produce exactly the same events as today, including when text runs, groups or the line-feed look-ahead fall across input buffer refills.

Today `decode` pulls bytes with `in.get()` one at a time. Any byte at or above `kGroupThreshold` toggles an escape flag, and every byte inside a group is ignored. Outside a group, a printable byte becomes `sink.character`, and a small switch handles carriage return, line feed, tab, centre and the two bold codes. For sinks whose line ends come early, carriage return and tab look one byte ahead with `in.take_if(kLineFeed)`. The logic is correct but costs per byte: a call into the source, a range test, then a switch. Text runs and group bodies are exactly where nearly all the bytes are, and each of those bytes produces either one character event or nothing.

I want the loop to work directly on the source's window. A printable run can be found with `skip_printable` and handed to the sink in one call. A group can be skipped by searching with `find_at_least` for the next byte at or above the threshold, instead of toggling on every byte. `skip_printable` lives in the shared scan header and `find_at_least` will go there beside it, and the other decoders already have a bulk form, so this follows their pattern. I will classify each byte through a 256-entry table of a small `Kind` enum built with `byte_table`, because a single table load and one jump predict better than a chain of tests on mixed codes. I will put the non-character, non-group events into one `act` function. Then the bulk loop and a renamed `decode_bytewise` share the same decisions and differ only in how they read bytes. The bytewise version stays as the reference the tests compare against.

The edges are where this can go wrong. A group can open in one window and close in a later one, so the escape flag has to carry across `fill()`. At the top of each window I look for the closing byte first, and if there is none I consume the whole window. The closing byte leaves the group but is not a code of its own, so scanning resumes after it. The line-feed look-ahead can land exactly at the window end. `take_next_if` handles that by advancing the source, taking the byte through the source, and updating `p` and `end` to the new window. My lambda captures `p` and `end` by reference so the loop sees that update. Every window ends with `in.advance_to(p)`.

Sinks now get an optional `characters(begin, end)`. I expect `emit_characters` falls back to per-character calls when a sink has no `characters`, but I still need to check that. For the HTML sink I am adding a run version that maps the bytes and moves `column_` forward by the run length. The text and SXW sinks need a look to see whether a run method would help them too. In passing, the HTML bold tags switch to `.stored()`, which is probably needed because of how the `html` constants are now declared.

I will keep the existing comments on each code inside `kind_of` so the meaning of every byte stays documented in one place. `is_printable` replaces the open-coded 32..126 range test and is shared through the scan header.

The tests need to show that the bulk decoder and `decode_bytewise` log identical events on random documents. They must cover both values of `kLineEndsEarly`, and read each document from memory and from files through very small buffers, so that refills land inside runs and groups and between a carriage return or tab and the line feed after it. Character runs should log the same way as single characters, so only the events themselves are compared. I also want to check that each converter writes identical output whatever the buffer size.